A few peers that connect to a process's window socket and send only part of a request can take every reader slot for several seconds. Meanwhile a real sender's connection is closed unread, and SendMessage to that process's window fails with ERROR_INVALID_WINDOW_HANDLE, as if the process were gone. Well-formed requests should still get through while such peers stall. A process that has no room for a request should say so, and the sender should keep trying until its deadline. If it still fails, it should report ERROR_BUSY instead of "invalid window".

Today `Serve` accepts each connection and starts a `ServeConnection` thread for it, counted in one `g_readers`, up to `kMaxReaders`. A reader waits up to `kRequestDeadline` for the whole request. So a peer that sends eight bytes and stops holds a reader for that whole time. Sixteen such peers fill every slot. Every later connection is closed unread. On the sending side, `Ask` then finds `ReadAllBy` failing before its deadline and sets ERROR_INVALID_WINDOW_HANDLE. The caller cannot tell a live process that dropped the request from one that has gone.

Raising `kMaxReaders` or shortening the request deadline only moves the threshold. Stalling peers can always open more connections. Instead I want to tell requests apart at accept time. Every sender here writes the whole request right after it connects. So if `FIONREAD` reports at least a full `Request`, a `MSG_PEEK` of the header gives `cbData`, and the queued bytes cover the header plus `cbData`, then the request arrived whole. Such a reader will finish quickly. Those connections draw from `g_wholeReaders` and the rest from `g_arrivingReaders`, each capped at `kMaxReaders`. Half-sent requests then only exhaust their own pool. A header whose `cbData` exceeds `kMaxCopyData` does not count as whole. `ServeConnection` takes the pool pointer so it releases the right counter.

The classification can misfire. A real request may be accepted before its bytes land and be classed as arriving. If that pool is full, the process refuses it. So refusing has to be visible and recoverable rather than a silent close. The answer becomes a 16-byte `Answer` with an outcome of Answered or Busy and the result. An over-limit connection gets Busy before it is closed. `Ask` loops over a single-attempt helper, `AskOnce`. On ERROR_BUSY it waits `kBusyRetry` (capped at the deadline) while still calling `AnswerSentMessages`, so two processes sending to each other do not deadlock. It tries again until `kAnswerDeadline` and then returns 0 with ERROR_BUSY. The whole retry loop now shares one deadline instead of a fresh one per connection.

In `AskOnce`, a process that answers busy closes without reading. A large request may therefore fail partway through `WriteAll`, while the Busy answer already sits in the socket. So when the send did not complete, I still read the answer, but with a deadline of now rather than waiting. ERROR_TIMEOUT applies only when the request was sent and the deadline passed. A missing or unknown answer otherwise stays ERROR_INVALID_WINDOW_HANDLE, as does a failed `socket` or `connect`.

The server's reply also changes. The old code set `SO_SNDTIMEO` to bound a blocking write of eight bytes. The answer is still tiny and goes into an empty socket buffer, so `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` never waits and is simpler. `sys/time.h` is then no longer needed, and `sys/ioctl.h` is. Both ends of the wire format live in this file, so they change together. The header comment on `SendRemoteMessage` has to list the three errors and what each means, and the file's top comment should describe the two pools and busy retries.

A test should open many stalled connections to the process's own listener, more than `kMaxReaders`, each sending a few bytes and stopping. Then it should check that a real cross-process SendMessage still returns its result promptly. The existing hung-window test should still see ERROR_TIMEOUT after a few seconds. If the whole-request pool can be filled deterministically, a further check would be that the sender gets 0 with ERROR_BUSY only after roughly the answer deadline, not at once.